The header is missing the Win32 names for the null pen style and for the light-gray, gray and dark-gray stock brushes. Callers, and our own implementation and tests, have to write bare numbers like 5 or 1–3 with comments explaining them. We want those names available so Win32 code compiles and reads as it does on Windows. The header comment also describes DIB sections as BI_RGB only, although bit-field DIBs are handled too, so it should be corrected.

Today the header defines PS_SOLID but not PS_NULL. Among the stock brushes it defines WHITE_BRUSH (0), BLACK_BRUSH (4) and NULL_BRUSH (5), which leaves 1, 2 and 3 unnamed. So GetStockObject switches on literal 1–3, and CreatePen tests `style == 5` behind a "PS_NULL" comment. I add PS_NULL = 5 next to PS_SOLID, and LTGRAY_BRUSH = 1, GRAY_BRUSH = 2 and DKGRAY_BRUSH = 3 between WHITE_BRUSH and BLACK_BRUSH. These are the Windows values, so existing callers that pass numbers keep working. Then the implementation can use the names instead of the bare numbers. I'm also rewriting the pixel-conventions comment: bottom-up rows and 32-bit padding apply to every DIB section, BI_RGB layouts are as before, and BI_BITFIELDS at 16 and 32 bpp put the channels wherever their masks say.

The stock-object test currently loops over 0..9 and treats 9 as the one that names nothing. It can instead run from WHITE_BRUSH to NULL_PEN, check that deletion succeeds and the handle comes back unchanged, and then check separately that NULL_PEN + 1 cannot be deleted. I still need to confirm that NULL_PEN is 8 in the header.